When the window draws the panel and screens at a different scale than the desktop, for example scaled down below a factor of 1, dragging the panel moves it by the wrong amount. The panel should follow the mouse exactly in layout pixels at any factor, without drifting over a long drag.

Today `glisse` takes the global mouse position as a whole `QPoint`, subtracts the previous `prise_`, and emits `deplace` with that desktop-pixel difference. The listeners move the panel and the screen in layout pixels. That only matches while the layout and the desktop share one scale. Once the plateau sits in a scaled view, a desktop delta is probably the wrong size in layout pixels. Rounding each global position to whole pixels also throws away fractional positions.

I will keep `prise_` as a `QPointF` in global coordinates. I will map both it and the new position through `parentWidget()->mapFromGlobal` and emit the rounded layout difference. Small moves round to zero. If I reset `prise_` to the raw mouse position, those small moves would be lost and the drag would drift. So when the delta is null I return and keep `prise_`. Otherwise I advance `prise_` by exactly the emitted layout delta, mapped back to global, so the leftover fraction carries over to the next step. I still need to check that `mapToGlobal` inverts `mapFromGlobal` through the view. The header comment and the type of `prise_` change with this. A test should drag at a factor below 1 and check that the panel ends exactly under the mouse.